Today the progress store copies its write-ahead log into the main file when a session ends, and a long session also triggers the copy in the middle of an answer's commit. Each copy syncs the disk, so the learner can feel a pause during or right after an exercise. The copy should happen out of the exercise's way. Committed answers must stay kept. A power cut may lose only the last few answers, never the file. The header comment should say so.

Right now every answer is its own WAL transaction. Checkpoints run at session end, and kWalAutoCheckpointPages (4000 pages) bounds a session that never ends. Either way, the disk syncs of the copy land on the thread that runs the exercise. Lowering or raising the page bound only moves the pause around. So in the Store header I'm adding a forward-declared Checkpointer, held by unique_ptr, which owns a thread and its own connection. I'm also adding a private requestCheckpoint() and an answersSinceCheckpoint_ counter. Record asks for a copy every kAnswersBetweenCheckpoints answers, and endSession asks too. The auto-checkpoint stays only as a backstop in case the thread falls behind. An in-memory or read-only store gets no Checkpointer. The destructor has to stop and join the thread before the store's connection closes. The header comment should now state the power-cut bound honestly: the log is synced when it is copied, so a power cut can lose the last answers but not the file.

A test should write answers in a session, then check that the file alone (opened immutable, ignoring the log) holds nothing yet. After endSession it should see all the answers copied in within a bounded wait. Finally it should confirm the store is still keeping and that later writes still land.